Two things go wrong when the user starts the program a second time while the first copy is running. First, if a title is being edited in place, the existing window comes forward and the quick-entry box takes the keyboard, but the title editor stays on the screen without focus. The title being typed should be taken first, just as a click elsewhere would take it. Second, if a modal dialog is itself held disabled by a dialog of its own, such as the colour dialog opened from the Options dialog, nothing is brought forward. The innermost dialog that can take the keyboard should be activated.

WMShowRunningCopy runs when a second copy signals the first. Today it calls BringWindowBack and then FocusAfterComingBack, and the keyboard moves to the quick-entry box. An in-place title editor left open at that point keeps its text but loses the keyboard, which leaves things half-done. A click elsewhere already takes the title. So before bringing the window back I call TakeTitleBeingEdited, which gives the same result. That call presumably does nothing when no title is being edited, but I should check it handles that case cleanly.

ActivateModalWindow acts only when the main form is disabled. It looks through the windows owned by the form and then through those owned by gcl::Application, and wants a visible, enabled one. The FindOwnedWindow callback stops at the first match and rejects any window that is disabled. When Options opens the colour dialog, Options becomes disabled and the colour dialog is owned by Options, not by the form or the application. The search therefore finds nothing, and the function returns false.

I will change the callback so it collects every visible owned window and no longer checks enablement. A helper, EnabledOwnedWindow, then returns the first enabled window it finds. If there is none, it follows each collected window down into the windows that window owns. I could have kept the early-exit callback and added a second pass, but a single list serves both the direct check and the walk down the chain. The helper still skips self, as the old `Found != self` check did. A depth cap of 8 stops runaway recursion if ownership ever loops. A null owner returns nullptr, which replaces the old `if (owner)` guard.

If several owned windows are enabled, the first one in enumeration order wins, as before. A test should cover three cases: with Options open and the colour dialog over it, a second launch activates the colour dialog. With only Options open, Options is activated. With a title being edited, a second launch takes the typed title, closes the editor, and leaves focus in the quick-entry box.